The sources are formatted inconsistently. Some lines run past the project's line limit while others are wrapped well short of it. Switch statements indent their case labels differently from file to file, and short if/else bodies and case bodies are sometimes split over several lines and sometimes kept on one. Include blocks are not sorted. Every hand edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the standards window, its tests and the neighbouring sources brought to one automatic formatter style, with no change in behaviour, so that later diffs show only real changes.

Today the standards window source mixes several layouts. In sourceOf, the "drill" condition is wrapped onto a second line even though it fits on one. In seriesText, the gostOnly line runs past the limit, and so does the long return in staleTransferNote. The constructor signature is split although it fits. The switch in the constructor puts its case labels at the same depth as the switch, and it gives one-statement cases such as Kind::Table and Kind::Button three lines each. The tests, the body-table lookup, the test support helpers and the main form have the same kind of drift, including includes that are out of order.

The root cause is that nobody applies one formatter over the tree, so each edit follows whoever wrote the nearby code. I could fix only the worst lines by hand, but that drifts again at once, and a later formatter run would undo hand choices anyway. So I run the formatter's configured style over the files and accept its output as it comes. Its rules are: fill lines up to the limit, indent case labels one level inside the switch, keep short case bodies and short if/else bodies on one line, sort includes, and break a constructor initializer list one member per line when it does not fit on one.

Some of that output looks odd, and I leave it alone on purpose. The two StandardsWindow constructions that take a lambda argument, one in installStandardsCommand and one in the test followsItsDocumentWithoutTheMainWindow, come out with "document" pushed onto a continuation line after the opening parenthesis. Hand-tuning that back would just be reverted by the next run. The same holds for the kBindings table, which the formatter packs two entries per line with column alignment.

The main risk is behaviour, not looks. Every edit here has to be whitespace or line breaks only, except for the include moves. Sorting includes can break a build if a header depends on something included before it. In the test file, "ui/standardswindow.h" and "ui/usersettings.h" now come after the tests/support headers. In the main form, "qt/localeseparator.h" and "qt/qtext.h" move up to just after the calc headers. In the test support file, QComboBox, QMenu and QPushButton are reordered. Each of those headers still needs a look to confirm it includes what it needs itself. I also have to check that no string literal is split in a way that changes its text. The staleTransferNote message only moves its last literal to a new line, and its text stays exactly "»: резьба с тех пор изменена, перенесите их заново.". The notesFor message only moves where the " для " piece is wrapped.

The reach goes beyond this file. The same pass covers the standards window tests, the body-standard lookup switch, the test window helpers, the main form file and the notes code. The change should land as one formatting step, kept apart from any logic change, so that history blame can skip it cleanly.

There is no new behaviour for a test to pin down. The existing tests have to pass unchanged: the stale-transfer note text, the series label with "мелкий шаг", the remembered nut field and following the document without the main window. Those tests are also reformatted, so I check that their assertions and literals read the same as before. What would actually pin this down is a formatter check that fails when a file differs from the formatter's output, so the tree stays in this state.